When several of our programs on one machine use the bundled quote gateway, the one that starts it owns it. When that program exits, or is interrupted with Ctrl-C in its terminal, the gateway goes down and every other program relying on it loses its quotes. The gateway should keep running while any program still uses it, and should still end once the last one is gone, even after a crash. When the gateway fails to start, the error should also say why, using what it wrote before ending, not only that it ended.

Today the gateway is a strict child of whoever launched it. `ExecGateway` sets `PR_SET_PDEATHSIG` to SIGTERM and bails out if the parent already changed. The destructor calls `Stop`, which sends SIGTERM, polls `waitpid` fifty times at 20 ms and then sends SIGKILL. The child also stays in the launcher's process group, so a Ctrl-C aimed at the launcher reaches it. That works for a single user. But a second program that probes the port and finds the gateway already answering has no claim on it, so it loses the gateway whenever the first program goes.

I want ownership counted rather than inherited. Each user holds a shared `flock` on a users' lock file while it uses the gateway. The gateway, given that path, ends once nobody holds the lock. The change to the gateway itself goes elsewhere, and its parser probably also needs to accept the new flag. A reference count over a socket or a pid file would need cleanup after crashes. A shared flock is released by the kernel when a process dies, which keeps the promise that no gateway outlives the last user. So `Join` opens the file, creating its folder if needed, and retries `LOCK_SH | LOCK_NB` every 20 ms until `wait` runs out. A refusal probably means a gateway is taking the lock exclusively on its way out, and waiting a little lets the caller start a fresh one instead of using one that is ending. If the file cannot be locked, `Join` returns false and the caller goes on regardless. `Stop` becomes `Leave`: it closes the lock, then gives a child it started up to a second to end. A child still running after that is serving someone else and is left alone, never killed. `Running` goes away, and the header comment and callers such as the startup code need updating to call `Join` before `Start` and `Leave` at the end.

Because the gateway must now survive its starter, the death signal and the getppid check go. The child calls `setsid` so terminal signals for the starter miss it. While I'm in `ExecGateway` I'm fixing a real bug. When this program was launched without a standard output, the pipe can land on descriptor 1. Then `dup2` is a no-op, the following `close` shuts the very descriptor just set up, and close-on-exec would have dropped it anyway. The new loop clears `FD_CLOEXEC` in that case instead of duplicating. It handles the log descriptor the same way for standard error.

For diagnostics, `Start` takes a log path, truncates and opens it before forking, and the child's standard error goes there. `ReadFirstLine` stops returning a bare bool and reports Read, Closed or TimedOut. The old code checked `WNOHANG` once, so a gateway that had closed its pipe but was not yet reaped was wrongly reported as silent, and then killed. Now, on Closed, I wait up to two seconds for the exit status. On TimedOut I send SIGTERM first. Either way the child gets SIGKILL if it lingers. The error then carries `EndText` plus the last non-empty line of the log. A relative program path is rejected up front, since it means the program's own folder could not be determined.

Edge cases: a log that fails to open yields -1, and the child skips that redirection. `Leave` on a never-joined object is harmless. `Join` calls `Leave` first, so joining twice does not leak a descriptor. `Start` no longer stops a previous child. That is fine for the one-start-per-object use, but worth a look at the callers.

The test should pin down the shared lifetime. One object starts the gateway, a second finds it through the same settings, and after the starter is destroyed the gateway still answers. Once the second lets go, it stops answering within a few seconds. A table test of the loopback-port parser and a start failure whose message includes the logged reason would be useful too.